The run statistics keep every step sample and every frame interval for the whole run, and build their summaries by copying and walking all of them again. A long unattended run grows this memory without limit just to print a few numbers at the end. I want the recorder to take constant memory however long it runs. Median and p99 may be approximate within a small relative error, but small counts like draw calls should still come out exact, and max should be exact. The report should also give upload bytes and texture binds per frame.

Today AddStep pushes each whole StepSample onto steps_ and each wall-clock gap between presented frames onto frameIntervals_. ToJson then rebuilds six vectors (step times, draws, calls, triangles, sparks, pictures) and the per-phase sums from steps_, and SummaryLine does a smaller version of the same walk. Storage is proportional to the step count, and each report copies it again. For an installation meant to run for days, that is the whole cost. ToJson also computes maxSparks and maxPictures and never uses them.

The summaries only need median, p99 and max, so I don't need the raw samples. A sorted vector or reservoir sampling would either keep growing or give p99 errors I can't bound. A fixed relative-error quantile sketch bounds memory by the value range, not by the number of samples. With a relative error of 0.005, any count below a hundred lands in its own bucket, so draw and call counts stay exact. I plan one factory for millisecond values, ranging from 1e-3 to 1e7, and one for counts, ranging from 0.5 to 1e10 with the sketch's extra flag set. Probably that flag treats values as integers, which I still need to confirm against QuantileSketch. Each statistic becomes its own sketch member, built in a new constructor. steps_ becomes a plain counter, and the phase totals are added up in AddStep as they arrive.

The split between presented and unpresented steps stays as before. Step time, live sparks and pictures in flight are recorded on every step. Draws, immediate calls and triangles are recorded only when the sample was presented, and so are the two new per-frame values, uploadBytes and textureBinds. The frame interval is still recorded only after the first presentation, and lastPresentAt_ is updated as before. A new Summarise overload reads Quantile(0.5), Quantile(0.99) and Max() from a sketch. The old vector overload can stay for anything else that uses it.

Zeros need care. Draws, uploads and binds can easily be zero on a frame, and a manual-clock --fast run may report step times near or at zero. These sit below the sketch minimums of 0.5 and 1e-3, so I need to check that QuantileSketch keeps a zero bucket or clamps, and does not drop these values or misplace them. An empty sketch, for example frame intervals in a run with fewer than two presentations, has to give zeros the way the empty vector did. In SummaryLine the spark maximum now comes from sparks_.Max() as a double, so its format changes from %u to %.0f.

Other files must change too. The header needs the sketch members, an array for phaseSteps_, a counter for steps_, and Steps() returning it. StepSample needs uploadBytes and textureBinds, and whoever fills it from the device frame stats has to supply them. The JSON gains upload_bytes_per_frame and texture_binds_per_frame before live_sparks. Anything that parses that output may need to know about the new keys.

Tests should check the following. Small integer counts give exact median, p99 and max. Millisecond median and p99 stay within half a percent of the true quantiles on a known distribution. Max is exact. Unpresented steps add nothing to the per-frame statistics. The phase totals match a hand sum. An empty run reports zeros. Zero-valued counts are summarised correctly. A long synthetic run does not grow the recorder's memory.